The slave's entry routine, RunSlave, does too much in one long body. It joins the parent task, reads the input, sets up the simulation, takes the start message and seeds, and picks and begins the simulation. Only then does it reach the damage grid and the ion work. This makes it hard to read and to change safely. The master side is being cut into named steps in the same way. The slave should be split the same way so each stage can be followed on its own, with its behaviour unchanged.

Today RunSlave does everything in sequence. It ignores SIGINT so that the master alone ends the run, and line-buffers output. It takes pvm_parent() and fails with Fatal if there is no parent, then calls NotifyOnExit on that parent. After that it runs SetDefaults, ReadInput and Setup(argc, argv, 1, 0), unpacks the start message and reports "start" as unreadable if that fails, and seeds Random from Seed1 and Seed2. It then looks through sim.Simulations for the record that matches the start message, calls BeginSimulation and flushes. Only after all that does it turn to the Damage3D worker state. The master is getting the same treatment, with steps such as locking the working directory and running one simulation moved into their own functions. I want the slave to read alike.

I'll move the first part into JoinParent in the anonymous namespace, returning the parent tid. The input, set-up, start message and simulation lookup go into BeginAsSlave, which takes the parent and returns the StartMessage. RunSlave then calls the two in turn and carries on with the damage grid. The rest of RunSlave probably still uses start and parent, so both come back as values. I also move the closing of the anonymous namespace below the new helpers, so they stay internal and RunSlave stays outside it.

The order of effects must not change: the signal setup comes before pvm_parent, the exit notice comes before any input is read, and seeding comes before BeginSimulation. The early Fatal paths exit straight from inside the helpers, which matches what they do now. A test should show a slave started under a master still gets the same seeds and simulation index, and still produces the same collected results. A slave started with no parent should still end with the same error text.